New users open the app and get no guidance. They are not told how the timeline moves, that a double click creates an event, or what the entry line accepts. A welcome panel should appear centred on the window at first launch. Users can choose to keep it for later starts, and it should offer the keyboard shortcuts.

The ApplicationDelegate header owns its helpers (search, import, go-to-date) as unique_ptrs and exposes them through const accessors. The welcome panel is different because it is a QDialog parented to the main window. I hold it as a raw pointer that defaults to nullptr and note that the window owns it. Wrapping it in a unique_ptr would risk a double delete when the window tears down its children. I add a firstTimeLaunchPanelController() accessor in the same style as goToDateController(), so tests can reach the panel. Creation happens in start(), and its tipsRequested signal connects to MainWindow::showKeyboardShortcuts. The show call comes at the end of finishLaunching(), after the window is placed, so centring uses the final geometry.

One edge case is that the accessor dereferences the pointer, so calling it before start() would crash. A test should launch three times against one settings file. The first launch shows the panel window-modal and centred. There the user ticks the checkbox and presses Escape. The second launch shows it because it was kept, and Return closes it. The third launch does not show it.